The run_job tool reports bytes per row from what the agents write, but that figure counts every write call, including the agents' own log files, so it misstates the traffic. I want it measured on the server's TCP connections to the managers and agents.

Today each sample reads every agent's figures through readProcessFigures, which takes wchar from /proc/<pid>/io, and Side::agentBytesWritten sums bytesWritten over the agents seen. wchar counts all write calls, log files included, which is why run_job tries to take the agent log file sizes back off. It also misses bytes received and only covers an agent while it lives. I plan to count from the server side instead. In this process every TCP connection leads to a manager or an agent, so summing the sent and received bytes of those connections gives the wire traffic directly. I would rather do that than go on correcting wchar.

In sample() I call readSocketBytes into a connections_ map keyed by connection, and wire() sums received and sent over that map. The wchar parsing, agentBytesWritten and agentLogBytes all go. Edge case: a connection's last 10 ms before it closes may be missed, and the header comment must say so. A test should check that wire() is the sum over connections().